The golden-page helpers carry two builders, notFoundPage and interim, that each serve a single test and so add little. They also let the expected bytes drift unseen. Each golden test should spell out the exact page text it expects, so the helper file holds only builders that earn their keep.

The helper header has small inline builders for expected server output. notFoundPage wraps errorPage with code "4", the "Requested URL not found on Server." text and form(host, "\"\""), then appends a closing html tag. interim builds the "Hello, name / Replying to message now..." fragment. Each is probably used in only one place: the not-found loop and the typed-reply test. I want to remove both and write their bytes inline where they are checked. That way a reader sees the exact wire text, and the helper cannot quietly change both the expectation and what it documents. errorPage, form, awayPage and busyPage are used more widely, so I keep them.

In MemoWithATypedReply, the expected value becomes the interim text inline for "Ann". In the not-found test, the expected value becomes errorPage(...) plus "</html>\r\n". While I'm in that file, I fold the close-button check into the test about the empty reply on a new wait. That means renaming the test and the second visitor variable, and fixing the cross-reference comment in the memo window test. All expected bytes stay exactly the same.